The records of a table are kept in their own part, but the state worked out from them stays on the table: the key-value-to-record map, the attributes' records-by-value caches, and telling companions that records changed. Code that adds, detaches or reshows records through the records part skips that upkeep, and stale lookups and sort caches follow. The records part should own this state and keep it correct whichever way records change. The table's record calls, key-name lookup and record detach/attach should behave as before, so existing callers and companions see no difference.

Today CTableRecords only handles storage, numbering, the all and shown arrays, flags and checkpoints. Everything derived sits in CTable. CTable keeps m_keyRecordMap. CTable::AddRecord and AddRecords wrap the records part and then call ForgetRecordDerivedState, which notifies companions with OnRecordsChanged(false), clears the map and invalidates every attribute's sorted records. RecomputeShownRecords invalidates the sorted records only after m_records.RecomputeShown returns. DetachRecords and AttachRecords also live on CTable. So the invariant "records changed means derived state dropped" depends on going through CTable. A call such as GetRecords().AddRecord() or GetRecords().RecomputeShown() leaves a stale key map and stale sort caches.

I want the records part to enforce this itself. To do that it needs a way back to its table, for the attributes, the key attribute and the companions. I will give CTableRecords a CTable& next to the allocator. Then ForgetDerivedState can live there, and AddRecord, AddRecords, RecomputeShown, DetachRecords and AttachRecords can each call it or InvalidateSortedRecords. One option is to keep the logic on CTable and make the records part private, but that still spreads the state over two classes. Another is to pass callbacks into CTableRecords, which only adds indirection. A back-reference is simpler, and the table outlives its parts anyway. The CTable methods that callers still use, AddRecord, AddRecords, InvalidateSortedRecords and RecomputeShownRecords, become plain forwards. GetRecordName, FindRecordByKeyIndex and InvalidateValueIndexMap move with the map. Record detach, attach and insert move from CTable to CTableRecords, so callers reach them through GetRecords().

Some edge cases need care. When AddRecords fails partway, the records made so far stay, so the catch must enlist them and also forget derived state before rethrowing, as the table's wrapper did. Clear must now empty the key map itself, because ClearTable no longer holds it. FindRecordByKeyIndex keeps its behaviour: it returns null for no key, a header key, or an index outside 0 to GetNrOfValues. It builds the map lazily, sized to the value count, and keeps the first record per value. A negative or out-of-range value index becomes a large size_t and is skipped.

Other code has to follow. CTable's constructor can no longer initialise m_records from m_allocator alone. It must hand over *this, and the allocator must be constructed before m_records, which is a matter of declaration order in the header that still needs a look. Constructing with *this is fine because CTableRecords' constructor only calls SetTable on the arrays. MoveAttribute, DeleteAttribute, DetachAttribute and AttachAttribute must call m_records.InvalidateValueIndexMap(). ClearTable should reset the sort with m_sort.Clear(). Callers of the removed CTable record members need to switch to GetRecords().

Tests should check that adding one record or a bulk of records through the records part notifies companions, and that FindRecordByKeyIndex then finds the new record. They should check that an AddRecords failure partway still drops the map, and that RecomputeShown alone drops the attributes' sort caches. After ClearTable, key lookup should return null. After moving, detaching or attaching the key attribute, the map should be rebuilt rather than reused.